Objects created through the tracked allocator can only be freed by an explicit delete call. That leaks them when a constructor throws partway, and it makes copied snapshot pointers easy to free twice. We want an owning pointer for tracked objects that returns each object to the tracker exactly once, including during exception unwinding.

Today mem_new_wrapper builds an object in a tracked block and mem_delete_wrapper runs the destructor and then calls mem_free on the raw block. Nothing ties that release to scope. A component that holds several tracked objects through raw pointers leaks them when something later in its constructor throws. The snapshot class copies those pointers and relies on a facade to free them. I want std::unique_ptr with a small stateless deleter that calls mem_delete_wrapper. I prefer that to writing a custom owner class because move semantics, reset and nullptr comparison come for free. Because the deleter's call operator is a template, it can forward whatever pointer type the owner holds.

The tricky case is an owner typed to a second base. mem_delete_wrapper has to recover the real allocation from a base pointer, so I'll check that it does. A test should hold a DERIVED through MEM_OWNER<SECOND>, move it, reassign it, and confirm the tag's live objects and bytes drop to zero with no double free. The component macro header then aliases the owner, and the snapshot switches its members to owners and deletes its copy operations.